The autopilot description labels come out with text boxes only 11 pixels tall, which is too short for the capital letters they print. The labels should get boxes tall enough that 7-pixel capitals fit cleanly, and the test should say so. The boxes must still end at x = 579.

Right now the AutopilotDescription test expects every label entry to have a box height of 11. Each entry uses charset 1, options 0x4240 and sources {0, 0, 0}, so only the words show. The right edge, position plus width, lands at x = 579, which is two pixels past the panel. Eleven pixels looks too tight for capitals 7 pixels high. The text sizing is probably being reworked across faces at the same time: the draw-list counter box becomes 22 tall at 75,34, the EICAS REV legends move above the dial arcs, and the combi counter has to fit six digits. So the label height should go up to 14 and the comment should say why.

I only want to change the height. The charset, options, sources and the 579 right edge keep the same expectations, so the test still checks those along with the new height. Whatever code produces these boxes probably needs the matching change, and I still need to look at that.